The stock pricing screen has a History button, but clicking it does nothing. Users cannot see how an item's prices have changed over time from this screen. Clicking History should open the item's price history, labelled with its description.

Right now the frmStockPricing constructor wires up the grid's AfterEdit, the add-row button and Close, but nothing is connected to ui_->cmdHistory. A price history dialog, frmPriceHistory, now exists and the general pricing dialog gets the same button. Here I only need a small lambda. It builds the dialog parented to this, calls Setup with maint_, item_->ItemNo, a package number of 0 (stock pricing is always for an item, never a package) and the item's LongDescription converted with Q. It runs the dialog with ui::RunModal only if Setup returns true. That way a failed load never shows an empty window.

I keep the dialog as a stack local because the modal run blocks, so no heap ownership is needed. The header include is the only other change in this file. A test should check that clicking History asks for the current item number with package 0 and opens the modal once. It should also check that no window opens when Setup fails.